In the server list, the English title of the third column is wider than the column, so the header shows it cut off ("Latenc"). The same can happen in any of the three languages (chs, cht, eng), because one column width has to fit every translation. Every column title should fit its column in all three languages, and we want a check that keeps it that way. The English title should read "Ping".

Today SetupServerColumns sets the column widths and the headers take their text from the current language. In English, column 2 reads "Latency", which is wider than its section and gets cut off. Renaming it to "Ping" is the simplest fix: the word is short and familiar for a server list, and I avoid widening the column, which would push the other columns and the window layout around. The English string lives outside this test file, so I still need to change it there. The existing test that compares header 2 to "Latency" then has to expect "Ping".

The test also has to catch this for every language. For each of chs, cht and eng, it should build a fresh ProgramFolder, set up the model and list, and for columns 0 to 3 check that the header's sectionSizeHint(c) is no more than sectionSize(c). When the check fails, the message should give the language, the column, the title and both pixel sizes, so the failing translation is obvious. I stop at column 4 because the existing test expects column 5's title to be empty.

Font measurements differ from machine to machine, so I fix the font family list to DejaVu Sans with Noto Sans CJK SC as a fallback for the Chinese titles, and the size to 10 points. That keeps the check probably stable on build hosts. The new test has to sit above the private: label so that QtTest runs it as a slot. The screenshot helper Shoot stays private.